Dragging a modulation route from a knob's caption strip is flaky. A quick pull leaves the caption before the drag threshold is reached, and then no drag starts. After Escape cancels a drag, continuing to move the same press starts a new drag. Separately, when a drop lands in a page that the drag opened by resting on its button, the editor should keep that page showing the new route, not snap back.

Right now Knob::mouseDrag checks the pointer's current y position against getHeight() - kCaptionHeight. A fast pull can cross out of the caption strip before getDistanceFromDragStart() reaches kDragStartPixels, so the drag never starts. I'll test getMouseDownY() instead, so the place where the press began decides whether it is a caption drag. There is also nothing that limits a press to one drag. Once Escape ends a drag, isDragAndDropActive() turns false again, and the next mouseDrag event starts a second one. I'll add a per-press flag, modulationDragFromPress, declared in the header. mouseDown clears it, mouseDrag sets it just before startDragging, and mouseDrag returns early while it is set.

The editor also needs to know whether a drop actually landed. itemDropped will call an optional onRouteDropped callback after publishExtras and repaint. The editor wires that callback to set routeDropped. modulationDragEnded can then keep the page the drag opened instead of restoring the page the drag started from. Tests should cover a fast pull out of the caption, a second drag attempted after Escape within the same press, and a drop into an opened page that stays open.